Today the sheet's undo history only says whether an action changed it, so the main window cannot tell a new step from one that extends a level-up hold, or from a hold that came back to where it began and left no step. Callers need to know which of these happened, so that sheet and roster undo can be kept in one shared order.

Right now SheetHistory::Record returns a bool. It is false only when the snapshots match, and true in three different situations. One is a join that undoes the whole run, where the run's state returns to the entry at the back of before_, that entry is popped and newest_run_ is reset. Another is a join that only moves now_ forward. The third is an ordinary new step pushed onto before_. A timeline that interleaves sheet steps with roster steps needs to add an entry on a new step, leave it alone when a step grows, and drop its newest sheet entry when that step is unmade. A bool cannot carry that difference, so I am returning an enum Change with values kNone, kNewStep, kGrown and kUnmade. Take forwards this value unchanged.

Callers that only care whether anything changed now compare the result against kNone. These are the test Session helper and the property test. Tests should check that the first action of a run gives kNewStep and the later ones give kGrown. They should check that a run returning to its start gives kUnmade, and that steps past the depth still give kNewStep. I am also adding EndRedo, so that a roster action can clear redo from the sheet history.